vantrelctl has no way to report its version. A script or a user on a headless machine cannot ask the tool which release is installed. Add a top-level version request that prints the version and exits successfully. The overview help should mention it so people can find it.

Today main looks at the first argument. It treats "--help", "-h" and "help" as a request for the overview, which lists each command's name and summary and ends by pointing at per-command --help. Any other first argument goes to CCliCommand::Find as a verb, so "--version" is probably looked up as a command and rejected. I will check the exact behaviour in that fallback. I want "--version" to be handled the same way as the help flags, before the verb lookup. It should print the version line from core/version.h and return CLI_OK. Registering it as a command is the wrong approach, because it would then appear in the overview's command list as if it were a verb.

The overview's closing sentence should also point to "vantrelctl --version". That keeps the flag discoverable without listing it as a command. The new manual-page test takes command names from lines of the overview that begin with two spaces followed by a lowercase word. The extra hint goes on the closing line, so it should not be read as a command. A test should check that "--version" prints the version and exits 0. The manual page and the bash completion probably also need to offer "--version". I still have to look at them.